The game-flow test checks the lifeline cross colour against a constant held by the main form class, TForm1::CrossColour. The design colours should live in one shared place independent of the form. The test should check against that shared definition so the assertion stays valid when the form no longer owns its colours.

Right now the GameFlow test for lifelines samples the pixel at (429, 40) of form.GameBitmap's image after the 50:50 lifeline removes two answers. It compares that colour to TForm1::CrossColour, so the test depends on the form class holding that palette value. The colours are moving into a shared design header, which is probably under a design namespace, so the form's static member is likely to disappear or become an alias.

I'm pointing the assertion at design::kCross and including DesignColours.h directly rather than relying on GameScript.h to pull it in transitively. I'm not keeping a TForm1 alias just for the test, because that would leave two names for one colour. The test should still pin down that the drawn cross matches the canonical cross colour exactly. I still need to check that the form's drawing code uses the same constant, otherwise the comparison could drift.